When the simulator is told to answer in a given protocol version, it accepts any version value, including ones the frame header cannot represent. The reply then cannot actually be sent. The simulator should reject such a request with an invalid-parameter status instead.

Right now `CSimRequestHandler::Control` handles `kSimAnswerInVersion` by replying `kDrvOk` and then setting the last reply's header version to `control.arg1`, with no check on that value. If `arg1` is out of what the header encoding supports, the handler claims success but the queued reply can't be serialized. The failure then shows up later, or the frame is dropped, instead of being reported to whoever issued the control.

I'd rather not hard-code a version range here. The frame codec already knows what the header can carry. So I'll build a copy of the request header with the new version and run it through `EncodeFrame` with an empty payload. An empty result means the version is unencodable, and I reply `kDrvInvalidParameter` on the original header. Otherwise the existing success path runs unchanged. That needs the `link/server/frame_codec.h` include. The case body declares a local, so it needs braces. A test should cover both sides: an encodable version produces an OK reply carrying that version, and an unencodable one produces the invalid-parameter status with the request's own version.